When `--site` names a /proc file such as /proc/version, velmorad probably treats it as empty because its reported size is 0. It then serves an empty site until SIGTERM instead of refusing to start. A directory or an empty path already stop the start with a clear reason. A file whose size is reported wrongly should be read to its real end and judged on its contents, so a non-site file fails with the usual parse error and nothing is served.

Two CLI tests cover bad site paths today. `ADirectoryAsTheSiteStopsTheStart` expects exit 1 and "cannot read: Is a directory". `AnEmptySitePathIsAMissingFile` expects "'': cannot open: No such file or directory". Both also check that the pipe `x` never appears, which shows nothing was served. Neither test covers a file whose stat size is 0 but which holds data, and /proc files are the common case. My guess is that the site reader sizes its buffer from the file size, or stops after that many bytes. For /proc/version it would then read nothing and treat the site as empty. I still need to check the reader itself. The fix is to keep reading until end of file rather than trusting the size.

Refusing zero-size files outright would be the wrong shortcut. It would reject what is really a readable file, and it would also reject a genuinely empty site file, whose handling should stay as it is. Reading to the end lets the normal parser reject /proc/version on its first line with "expected KEY = VALUE", the same path any malformed site file takes.

For the tests, I am folding the two existing cases and the new one into a single table-driven test, `WhatIsNoSiteFileStopsTheStart`. Each row is a path and the exact stderr text. Every row checks exit status 1, the message, and that `x` was never created. A `SCOPED_TRACE` on the path tells me which row failed. The /proc row pins the whole behaviour: the file is read past its reported size, and the error names the file and line 1. It assumes /proc/version exists and does not look like KEY = VALUE, which should hold on any Linux host.